The site check prints the eight keys of the "return" section of the result INI file, but the Windows and POSIX checks each build that line with their own copy of the loop. This lets the key list or format drift between platforms. Both reports should produce that line the same way, from a single portable source.

In the Windows check, the else branch after the read-only test walks the eight keys, result through total_amount. It reads each one with get_profile_string on the INI path, writes "(none)" when the value is null and joins the pairs with ", ". The POSIX check has a private return_section that does the same over the file content it has already read, using read_ini_file. These are two copies of one key list and one format. I am moving the function into the runtime, declared in site_check.h as return_section(const Text& ini), taking the INI path rather than content, and implemented once in runtime/site_check.cpp. The Windows check then calls it and no longer needs ini_file.h.

Taking a path means POSIX passes public_path + u"tolmex.ini" and stops handing over its content. The file is then probably read a second time, and I need to check that this still fits the header's rule of reading only, with no locking or writing. The header note on where each part is implemented has to change too. A test should create an INI file with some of the keys missing and assert the exact output string: key order, the ", " separator and "(none)" for each missing key.